The test archive helpers can only produce JPEG pictures in a single fixed colour. Tests need to build archives holding pictures in other formats, such as PNG, and in distinguishable colours, including padded members of an exact size, without hand-writing image bytes.

Today `jpeg(width, height)` fills an RGB32 `QImage` with a hard-coded colour and saves it into a buffer as "JPG" at quality 80. `paddedJpeg(size)` takes a default `jpeg()`, pads it with zero bytes up to `size`, and truncates with `left(size)`. Format and colour are both fixed, so a test cannot check format-specific handling or tell two members apart by their pixels.

I'll generalise the encoder into `picture(width, height, format, color)` and a `paddedPicture(size, format)` counterpart. `jpeg` and `paddedJpeg` become thin wrappers so existing callers keep compiling. The header needs `QColor` for the default argument. One side effect: the default fill changes from the old blue to a red. Any test that inspects pixel colour probably needs a look. Also, a `size` smaller than the encoded bytes still truncates, so the result may no longer decode. A test should confirm that a PNG from `picture` loads with the requested dimensions and colour, and that `paddedPicture` returns exactly `size` bytes.